The general-purpose highlighter is slow on large files because its innermost scanning paths do more work than they need. Runs of whitespace and identifiers store the member scan position back at every byte. Every identifier is looked up as a keyword even when no keywords are configured. The attribute for each token goes through a branchy switch on every call. I want these hot paths to be cheaper while producing exactly the same tokens and attributes as today, since highlighting runs over every visible line on each repaint.

Today TokenAttribute switches on fTokenId. It returns the comment, identifier, key, number, preprocessor, space or string attribute for those kinds, the symbol attribute for both tkSymbol and tkUnknown, and nullptr for anything else. SpaceProc and IdentProc each run a do/while that increments the member fRun and tests At(fRun) against a char set. At returns 0 past the line end, so the loop stops there. IdentProc then always calls IsKeywordAscii on the word, even when fKeyWords is empty. The base class is gaining SkipWhile, which walks a local position bounded by fLineLen. Its comment says that stepping the member stores it back at every byte, so I rewrite both scanners as a single SkipWhile call starting at fRun + 1. That keeps the old do/while rule that the first byte is consumed without a test.

For the attributes, I fill a per-kind array once in the constructor, right after BindAttributes, and index it directly. It has tkUnknown + 1 entries, in enum order: comment, identifier, key, a nullptr slot for the kind that currently falls to default, number, preprocessor, space, string, symbol, and symbol again for tkUnknown. This only holds if the enum order really is that order, so I need to check the declaration. A direct index also loses the default branch's safety. fTokenId must never hold a value above tkUnknown, which is probably true but worth confirming.

The keyword fast path only adds an emptiness check, so results with keywords configured don't change. A test should check that every token kind maps to the same attribute as before, including tkUnknown mapping to the symbol attribute and the null kind mapping to nullptr. It should check that identifiers and whitespace running to the end of the line stop exactly at the line length. It should also check that an identifier is tkIdentifier with no keyword list and tkKey when it is in the list.